The two clip-deletion buttons leave the clips dataset's filter changed. The age rule overwrites the filter text and always turns filtering off, and the by-date delete loses its saved filter if an error occurs. Both should put the filter text and on/off state back exactly as they were, even when deletion fails.

Today `bt_excluiClick` sets a date filter on `sql_clips`, turns filtering on, and afterwards only calls `SetFiltered(false)`, both on the normal path and in its catch. Whatever filter text was there before is lost, and a dataset that was filtered beforehand comes back unfiltered. `btdeletarClick` saves and restores `Filter()` and `Filtered()` on `sql_clips2`, but only when nothing throws. I want one small guard object per dataset in place of two ad hoc patterns.

The guard records the text and flag when it is built. `restore()` is called explicitly on the normal path so an error there still propagates. The destructor covers the throwing path and swallows its own errors so the original exception is the one reported. I mark it restored before trying, so a failed `restore()` is not retried. The order matters. If the target is unfiltered, I switch filtering off first, then set the text, then switch it on only if it differs. That probably keeps an open dataset to at most one re-read.

Tests should check that text and flag match the prior state after success, and after `deleteUnlessHeld` throws. The caller's exception should still surface. The `showMessage` calls in both handlers also drop the `this` argument.